The test fixtures can build a codeplug with every contact filled, but there is no matching way to get one where every channel slot is in use. Without it, the channel encode and decode paths and the block plan for used channels are only tested on sparse data. Tests need a fully populated channel list with varied, realistic field values.

Beside makeFullCodeplug I want a helper that takes an existing Codeplug and populates every entry of ChannelDadas up to ChannelCount. Each entry is reset to a default CHData first, so nothing left over from an earlier fixture leaks in. Then it gets its own ID (i + 1), Valid set to 1, and a name "Channel N". Several fields cycle with the index so neighbouring channels differ: RX_Fre steps by 0.0125 and wraps every 800 channels, Dup, Power, WN, Enc_CTCSS and GroupID cycle, and Call_ID runs over TalkGroupCount. Fixed values stand in for the rest: a DCS code with an extra 512 bit, a custom CTCSS, and nonzero R2ToneDecGroup, tx_int and Ext2. This makes a field that gets dropped show up as a mismatch instead of a zero matching a zero. I leave Call_ID_Index and GroupID_Index at -1 so the code under test has to derive them itself.

The comment says the VFOs are covered too. I still need to confirm that ChannelCount includes those entries and does not stop short of them. I'm writing a fill routine and not a factory because it can then be combined with the contact fixture. Tests should check that every channel survives an image round trip unchanged, and that the block plan marks both slots of each used channel.